The firmware upgrade page has no way to record which encoder is being upgraded. Calibration runs are getting a serial number for each unit, and production records are being kept per encoder. An upgrade still leaves no trace of the unit it touched. Add an "编码器序列号" field to the upgrade parameter page that the operator can type into or fill with a scanner. The field should belong to the encoder on the line right now. It must not be a saved setting that comes back for the next unit, and it must not be wiped when the page reloads stored parameters.

Today IapParameterPage builds its device, protocol and axis combo boxes plus the firmware path line edit. It registers them through addInput and lays them out in rows 2 and 3 of the grid. reDraw fills those widgets from the IapEntity while the drawing flag is set. The entity itself now carries a serialNumber with a getter and setter, and nothing on this page feeds it. I want a QLineEdit named "serialNumber" with a "扫描或输入" placeholder, registered through addInput like the other inputs. It sits on row 4 with a label, spanning the same columns as the firmware path.

The main decision is how the value reaches the entity. The other inputs follow a pattern where the entity is the source of truth and reDraw pushes its values into the widgets. Copying that for the serial is wrong. A reloaded record starts with an empty serial, so reDraw would blank out what the operator just scanned. I reverse the direction instead. On every textChanged I write the trimmed text into the entity, so a scanner that types characters and then Enter keeps the entity current. In reDraw, before the packet size and axis checks, I copy the line edit's trimmed text back into the freshly loaded entity rather than the other way round. This write happens after drawing is cleared, but the serial handler never checks drawing anyway. Trimming matters because scanners and careless typing add whitespace. An empty serial stays allowed here. I'm not adding the SerialRequirement check that the calibration run page uses, and whether upgrades should enforce it still needs a look.

The header needs the new member. A test should type or scan into the field and confirm the entity's serial matches the trimmed text. It should also trigger a reload through reDraw and confirm that both the field and the entity keep the serial.